Opening a WAV file with a very long data chunk should not read or keep far more than the frames actually asked for. Tests need such files, gigabytes in declared size, without building them in memory or filling the disk, so this behaviour can be checked routinely.

The fixture's existing writers build the whole file in a byte buffer and pass it to write(), which is fine for small cases. A WAV whose data chunk declares hundreds of megabytes or more would cost that much memory and disk every run. The reader now reads through a file reader by offset, so a skip touches nothing and only the bytes actually read come from the file. That makes it worth testing a huge declared chunk where only the first few frames hold real samples. My plan for the new helper is to write the RIFF header, a PCM "fmt " chunk and the data chunk header with the full dataBytes. After those I write the body for just `frames` frames, then extend the file to its declared length with resize_file. On most filesystems that leaves a hole, so the disk use stays small.

The RIFF size is computed in 32 bits, so dataBytes near 4 GiB would wrap. Tests should keep it well below that. If resizing fails, the helper returns an empty path, and a test can treat that as a setup failure. Tests should check that asking for a few frames decodes them correctly. They should also check that the bytes the reader consumed stay close to the header plus those frames, not the declared length.